Refreshing a printer's job list asks the spooler for a job count first and then lists the whole queue anyway. The count is never used, yet it costs an extra request to the spooler. A refresh should make one request, and it should still not mark a waiting job as finished.

JobList::Snapshot calls printer->JobCount(), throws EPrinter with kCouldntRefreshQueue if that fails, and otherwise ignores the number. It then calls Jobs with std::numeric_limits<std::uint32_t>::max() so that a job arriving between the two calls cannot push a listed one out. Since the listing already asks for everything, the count guards nothing. It only adds a round trip to the spooler, and one more point where the refresh can fail or stall on a slow scheduler. Passing the count to Jobs would bring back the race, so the answer is to drop the count and keep the unbounded listing. The comment should say both reasons.

The test that snapshots the queue on a kDeleteJob change also calls JobCount before Jobs, so it should drop the count and assert only on the listing. A useful test points the printer at a scheduler that accepts connections and never replies. It then checks that a refresh sends exactly one request and waits on that single open connection. Closing that connection should make the refresh fail promptly with the same EPrinter as before.